Messages the phone itself flags as deleted, but which still sit in the live message database, are keyed as if they came from a carved source. Rows gathered for a conversation then point them at a non-live origin. They should resolve to the live database while still showing their deleted mark.

MessageEntryRecord keeps one m_source field that does two jobs. It is the label shown for where a deleted message was found, and ConversationRecord::AppendRows also uses it as the row's origin when it builds RowKeys. MessageReader::ReadConversations sets that source to DeletedRecords::MarkSource for live rows whose flag column is nonzero. So a live row gets a RowKey with a non-empty origin, as if it lay in some carved database, and anything that looks it up by that key probably misses.

I mean to keep the displayed source as it is and record, next to it, whether it is carved. A RowOrigin accessor returns the source only for carved rows. SetSource takes a carved flag that defaults to true, so existing carving callers stay as they are, and an empty source never counts as carved. The phone-mark call site passes false, and AppendRows switches to RowOrigin. A test should check that a phone-marked live message keeps its Source text but yields an empty origin in its RowKey, while a carved one keeps its source as the origin.